Two test files each carry their own identical copy of a helper that builds a raw form-encoded HTTP POST request for sending over a raw connection. When the request shape changes, both copies have to be kept in step, and any new test that needs a hand-written form POST would have to paste a third copy. I want one shared way for tests to build this request next to the raw connection helper, with the same bytes on the wire as today.

Right now this test file and another test file each define a file-local `formPost(path, body)` in an anonymous namespace. Both build a POST request line for the path and add the Host, `Connection: close`, form-urlencoded Content-Type and Content-Length headers, a blank line, and the body. Here it feeds `RawConnection::send` in the long compressed-check test and in the login-flood loop. The other file uses it for a login from a second address. The two copies are the same text, so this is duplication that will drift, not a behaviour problem.

The request is only ever sent through `RawConnection`, so I'll make it a static member there, declared in its header with a short comment and defined beside `send`. A free function in a new shared header would also work, but it would split raw-socket test plumbing into two places. Both local copies go away and every call site calls `RawConnection::formPost`. The string must stay byte-for-byte identical, Content-Length from `body.size()` included, so the tests keep testing what they did before. Other tests may still build POSTs by hand and need a look, but they don't have to change. No new test is needed. The current tests should still pass with unchanged server responses, since the move keeps the bytes the same.